The "running" case of the wait-for-background-task test is timing-dependent. It sleeps a fixed 300 ms after starting the task and assumes the task is already inside its run by then. On a slow or loaded machine the task may not have started, so the call lands at the wrong moment and the row fails or checks the wrong thing. The row should make its call only once the task is actually running, whatever the machine's speed.

Today, for the "running" moment, WaitRowVerdict sleeps kCallIntoTask (300 ms) and then makes the call on a new thread. For "queued" and "after" it sleeps zero. The sleep is a guess that the background task has begun its "/slow" fetch within 300 ms. Nothing checks that guess, so on a loaded machine the row can see a task that is still starting. That makes the row either fail at random or test the wrong case.

The task takes the component's lock and holds it for its whole run, so I can watch that lock instead of the clock. I'll write a helper that uses grvtest::WaitFor to probe tryEnterCriticalSection. If the probe fails, the lock is taken and the task is running. If it succeeds, I leave the lock at once and try again. The helper stops when the lock is seen taken, when backgroundTaskBusy() turns false, or when kTaskLimitMs runs out. It returns whether the lock was seen held. If the task ends before it is ever seen holding the lock, the row can't be judged as "running". That case, like a timeout, gives the verdict "task not seen running", not a silent pass.

Two things need care. The probe must always leave the lock when it gets it, or the task would block behind the test. The kCallIntoTask comment also has to change: the constant is no longer used for "running", and it still bounds how long a "queued" row's call gets to reach the lock. Rows should still give the same verdicts as before, just without depending on timing.